The terminal front end asks questions in two places: the interactive editing session and the plain command runner. Each has its own copy of the same dialog code. Both print a titled message on stderr, read a typed y/n answer with blanks and case ignored, and read a password without echo. These copies can drift apart, so the same question may behave differently depending on where it is asked. I want one shared behaviour for messages, typed answers and passwords. The command runner must still take its answers from the terminal itself, because its standard input may carry data.

Right now the session view does all of this itself. ReadAnswer writes the prompt through FLine.Err() and reads one byte at a time from FAnswerFd, retrying on EINTR. It returns nothing at end of input, keeps at most MaxAnswer characters, drops a trailing carriage return and trims spaces and tabs. A local Lower helper folds ASCII case. ReadYesNo loops until it gets y, yes, n, no or an empty line. InputBox closes the status line and calls AskTerminalPassword. If that throws EPasswordError, it prints the error and falls back to value. Every message goes out as a title, a colon and the text after MessageToUtf8. The other view keeps its own TStatusLine and probably repeats most of this. Its header comment promises the same y/n and password behaviour.

The cause is plain duplication. I'll move the reading and printing into one TTerminalDialogs class that owns the TStatusLine and is built from the descriptor to read answers from. It offers Show(title, text), ReadAnswer, ReadYesNo, ReadPassword(title, prompt, value) and AnswersFromTerminal. The session view builds it on STDIN_FILENO. The command view builds it on TTerminalDialogs::ControllingTerminal, because its standard input may be the data being processed.

I could make the other view call into the session view's helpers, or keep FAnswerFd as a public knob on each view. The first couples two unrelated views. The second keeps two copies of the parsing. So the public FAnswerFd field goes. Whatever sets it, probably tests, has to be updated, and that still needs a look.

Behaviour has to carry over exactly. ReadYesNo in the new class returns an optional bool. I map end of input to No with value_or(false), as the old loop did when ReadAnswer returned nothing. ConfirmEditingFinished's isatty check on FAnswerFd becomes AnswersFromTerminal(), so a script's editor still counts as done when it returns. InputBox still answers from FNewPassword first. ReadPassword must close the line, print the error and return value on failure, as the code here does now. Show is passed the raw text, so it must do the MessageToUtf8 conversion itself. QuestionBox already converts its caption before passing it as the title. AskLeftOver, Notice and WarnBox keep the "Warning" title through Show. The algorithm and hash choices in QuestionBox switch from Lower to a shared AsciiLower with the same ASCII-only folding.

FLine stays as a reference, FDialogs.Line(), so the remaining direct uses such as the --yes note keep working. I have to declare FDialogs before FLine, because members initialise in declaration order and the reference would otherwise bind to an unbuilt object. The header now needs unistd.h for STDIN_FILENO and TerminalDialogs.h in place of StatusLine.h. The .cpp loses cerrno, unistd.h and Password.h. In the command view, EndProgress closes FDialogs.Line(). Its comments should state the real rules. Enter gives No for AskUser, and no terminal or end of input gives neither. Enter gives n for QuestionBox.

Tests should pin down the shared parsing through a pipe descriptor. That covers trimming of spaces and tabs, a trailing carriage return, any letter case, Enter taking the default, and end of input counting as No. A failed password read should return the given value. Messages should appear as "title: text" in UTF-8. The command view should read from the terminal rather than from standard input.